Recording signal values from each analyser reply gets slow when the monitor layout has many signal items and replies carry many display updates. For every item the whole reply is scanned again, so the work grows with items times updates. I want each reply handled in roughly one pass, with no change in what is logged: the last update of a control still wins, indicators still show only by colour, and items whose controls the reply leaves alone are still skipped.

Today `SignalWatch::observe` calls `shown_text` once for each `SignalItem`. That helper walks `u.colours` when the control is an indicator, or `u.texts` when it is not, and keeps the last match. The result is correct, but it repeats a full scan of the reply for every item. It also calls `is_indicator` once per item and builds an optional string each time, even when the reply touches none of the watched controls.

I plan to invert the lookup. One pass over the reply builds a map from control name to shown text. Text updates go in only for non-indicator controls, and colour updates go in only for indicators, mapped to `packet_absent_text` for grey and `packet_present_text` otherwise. Inserting in order keeps "last update wins", because a later entry for the same control overwrites the earlier one. Texts and colours go to disjoint sets of controls, so the order between the two loops does not matter. Keys can be `std::string_view` into the `DisplayUpdates` strings, because the map is local to `observe` and `updates` outlives it. `shown.find(item.control)` then converts the item's string to a view. If the map is empty I return the empty `Seen` right away.

The rest of `observe`, including the `values_` handling, should stay the same, and it now reads the text through a pointer instead of an optional. Tests should check these cases: several updates to one control keep the last one; a text update to an indicator is ignored; a colour update to a normal control is ignored; grey versus non-grey maps to the right text; a reply touching no watched control yields nothing.